Every soft two-stop fill in the art code is spelled out as a pair of loose colours: a light and a deep one. The pair gets passed into the gradient helper, and the result gets wrapped again for the outlined fill. That makes each character file carry twin colour functions, and the call sites are repetitive and easy to mismatch. Colour pairs should be a single named thing, so a shape can be filled and outlined in one plain call.

Today softFill takes a light QColor and a deep QColor, for either a rect or a path. Callers such as sparkle build the gradient themselves and then hand it to fillOutlined as a brush. In the character files the colours live as separate furLight/furDeep, coatLight/coatDeep and similar functions, and call sites like fillOutlined(p, tail, softFill(tail, furLight(), furDeep())) repeat the shape twice. Nothing stops someone pairing the light shade of one colour with the deep shade of another. The cure is a small Tone struct holding light and deep, declared in the shared header. softFill overloads take it instead of two colours.

I'll add a fillOutlined overload that takes a Tone and forwards to the QBrush version using softFill of the shape, and I'll keep the brush overload for non-gradient fills. I'm not adding a Tone overload alongside the old colour-pair softFill, since keeping both signatures would leave two ways to say the same thing. So every existing caller of the two-colour softFill must move over, including sparkle here and the paint functions in the character files. The gradient geometry itself stays the same: slanted stops from 0.3 to 0.6 of the width. The outline width default of 0 carries over to the new overload. A test should check that the Tone-based fill renders the same pixels as the old explicit light/deep gradient for the same shape and colours.